If the run loop in the main window throws anything that is not a standard exception, the window is left stuck and is never put back into its stopped state, and the user gets no error report. Any failure should stop cleanly, be reported, and leave the window restartable or closable. The countdown repaints the whole window every second, which is wasteful.

Right now main_proc catches only std::exception. On that path it calls ShowStoppedState, then ReportError, then returns. Anything else thrown from the loop escapes that handler, so the window probably stays looking busy and nothing is reported. I'll add a catch-all that does the same two steps. ReportError takes an exception, so the catch-all passes it a std::runtime_error("Unknown error"), which means including <stdexcept>. I prefer that to adding a second reporting overload, because only this one spot needs it. A comment will say why the window takes the stopped state on error.

Timer1Timer decrements RemainSec, updates lblCountDown, and then calls repaint() on the whole form. Only the label changes each tick, so repainting lblCountDown alone is enough and cheaper. The stop and CheckFlag logic at zero stays as it is. A test should throw a non-std value from the loop and check that the stopped state is shown and that "Unknown error" is reported. It should also check that the label still shows each decremented value.